Every label and horizontal line in our windows is its own child widget today. A window such as the table, which repaints with every frame, carries dozens of these widgets, each with its own geometry, paint event and accessibility object, which is a lot of weight for text and rules that never take input. Labels and lines should instead be drawn by the window they sit on. The behaviour must stay the same: captions, visibility, borders, fonts and colours; clipping at the window's edges; cheap caption writes; and screen readers still see each label's current caption.

At present Label is a QWidget. It sets its geometry from twips, ignores mouse events and paints itself in paintEvent, reusing a QStaticText that is laid out again only after a caption or font change. The font change arrives through changeEvent. Visibility is simply isHidden, and screen readers get the caption through a LabelAccessible installed by a one-time factory. Line follows the same pattern. The per-frame caption path is already cheap. The waste is that each label is a full widget, when all it needs is a rectangle on its parent.

I will make Label and Line derive from a windowless GraphicalControl that is owned by a GraphicsSurface. The surface paints each control with a shared QPainter, so Label::Paint becomes a const override, and m_layout and m_layoutValid become mutable so the layout can still be cached on first paint. The font hook becomes FontChanged, and each setter calls Repaint instead of update. Paint works in surface coordinates, so it takes Geometry() where it used to take rect(), and the palette from Surface(). The painter is now shared, so a brush left by an earlier control could fill the flat border's rectangle. I set Qt::NoBrush before drawRect to prevent that. Visible and SetVisible move to the base class. I am not keeping the per-widget factory. I am adding an AccessibleName override instead, and the surface's accessible interface lists its graphical controls after its windowed children, giving each a role based on its class name. NameChanged events still go out when the caption changes.

Every caller that now passes a QWidget parent has to pass a surface instead, and that still needs a look. Tests should cover several things. Writing an identical caption must not schedule a repaint, and changing it must repaint only the label's rectangle. A font change must invalidate the layout. A hidden label must neither paint nor appear as visible to accessibility. A FlatSingle border painted after an opaque control must stay unfilled. And the accessible name must follow the caption.